When a learner has unsaved practice results and opens another learning file, the session handles the current file the way closing does, but the caller gets no answer on whether the file was actually let go. If the learner says Yes and writing "Log.xml" fails, the results can be lost silently as the new file replaces the old one. Opening another file should ask like closing does: No discards the results, Yes saves them, and a failed save keeps both the results and the current file so the learner can try again.

Today `finish(description)` returns nothing. It returns early when the state is NoFile, and it calls `save` only when there are unsaved results or the description changed. `save` asks with `kSaveQuestion` and writes, and its bool result is ignored. So a caller that is about to switch files cannot tell a No apart from a failed write. I want a `releaseFile(description)` that returns true when the file can be dropped. It returns true when there is no file or nothing changed. When something did change, it returns true if the learner answers No, and it returns the outcome of the write if the answer is Yes. To get that I split `save` into `askToSave` and `writeResults`, so that "declined" and "write failed" come back as different results. `finish` becomes a thin call to `releaseFile`, which keeps the closing behaviour as it was.

The test should cover four cases. First, with nothing to save, no box appears and the call returns true. Second, No returns true, the results stay unsaved, and there is no Log.xml. Third, Yes on a writable folder returns true, saves, and leaves a regular Log.xml. For the failing write I make Log.xml a directory, and then Yes must return false and keep the results unsaved. The caller that opens files probably needs to check this result, which still needs a look.